The host test code has several identical private copies of the same helpers: one that copies the chunk a plugin hands out through effGetChunk, and one that checks whether a rendered buffer is all zeros. They should live in one shared place so every test reads chunks and checks silence the same way.

Right now testChunks builds its own getChunk lambda. It calls effGetChunk with 1 for a preset chunk or 0 for the bank, then copies the bytes into a vector, or returns an empty vector when the pointer is null or the size is not positive. Another test file has the same code as takeChunk. A third has a preset-only presetChunk. Two more files each define silent in an anonymous namespace. The copies already match, but any fix to one would have to be made in all of them.

I'm moving takeChunk and silent next to finiteAll and renderLeft in the shared helpers, declaring them in the header, and deleting the private copies. presetChunk callers switch to takeChunk(e, true). In testChunks I keep getChunk as a one-line wrapper over takeChunk, so its call sites stay as they are. The behaviour is unchanged, including the empty result when there is no chunk. The existing chunk tests should still pass unchanged. I should also check that no other file still keeps its own copy of either helper.